Every frame that builds an image button from artwork repeats the same sequence of loading the pressed, over and normal pictures, plus highlight or disabled on some. These copies can drift apart. Building such a button should be a single shared step that each frame reuses.

Today each frame has its own MakeButton helper that creates a TImageButton and loads name_pressed, name_over and name_normal through TArtwork::Picture. Which extras get loaded depends on the frame. The ignore frame always adds name_disabled, and another frame adds name_highlight only when withHighLight is set. The only differences are which optional pictures load and where the button ends up. I want one static factory on TImageButton that takes the owner, the artwork name and the optional looks as bit flags, so a caller can request highlight, disabled or both. The factory will not take a position, because callers still call move themselves.

Order matters. SetImgNormal has to run last, because it shows the picture and sizes the button. The ignore frame's helper then goes away, and the other frame's helper becomes a thin wrapper around the factory. A test should check that the flags load only the requested pictures and that the button ends up the size of name_normal.